Printing a barcode and previewing one on the page both set up their barcode state the same way: they start at the pen's current position, set the height of the data bars and draw the symbology from the trimmed text. The two functions repeat this setup line for line, so a fix to one can miss the other and the printed barcode and the preview can drift apart. I want the shared setup kept in one place. Both paths must keep drawing exactly what they draw today, including the printer's taller guard bars and the preview's zoom-scaled height.

Today `imprimir_barra` and `visualizar_barra` each build an `EstadoBarra` by hand. Each takes `bar_x` and `bar_topo` from the surface's `currentX()`/`currentY()` and sets `bar_base` to the top plus a height. Each then creates a `Desenho` from the surface, the state and a geometry, and calls `desenhar_simbologia` with the pattern and `aparar(bar_texto)`. The only real differences are the height, the guard base and the geometry. The printer uses the rescaled `bar_altura` and also sets `bar_base_guarda` to the top plus 1.1 times that height, rounded. The preview uses `5 * bar_altura * fator_zoom`, and its geometry comes from `geometria_visualizacao`.

I'll pull out two small helpers in the anonymous namespace next to `aparar`. The first builds the state at the pen with a given data-bar height. The second takes the state, a geometry, the pattern and the raw text, then trims the text and draws. I'm keeping the geometry outside the helpers because both `geometria_impressora` and `geometria_visualizacao` read the state, so each caller has to build the state first and then its geometry. A single helper that took a height and a geometry factory would hide that ordering, and it would give the printer's extra `bar_base_guarda` step nowhere natural to go. With two steps the printer can still adjust the state between them, and the preview state can become `const`.

I need to check the edge cases carefully. The printer path must still compute `bar_base_guarda` from `bar_topo` after the pen is read, and must still restore the scale mode afterwards. Nothing in the printer's scaling or the `fator` computation moves. The preview height expression has to keep the same order of multiplication so the doubles come out the same. Trimming still happens exactly once, inside the drawing helper. Neither public signature changes, so no callers need to change.

A test should draw each symbology through both entry points with the pen at a non-zero position. For the printer it should check that the bar x, top, base and guard base match the current behaviour. For the preview it should check that the base is five times the height times the zoom. It should also confirm that padded text still draws the same bars as the trimmed text.